The particle time step only ever shrinks during a flight. A single passing transient, such as a relative velocity crossing zero or the particle reaching the gas temperature, leaves every later step small, and the rest of the flight runs slowly. The step should recover once conditions allow it, never exceeding its starting value.

Today PasTemps in the particle record starts at kPasTempsDepart and moveAndHeat only halves it. Any velocity, displacement or temperature test that fails cuts it, and nothing raises it again. So one transient costs the rest of the flight. There is a related issue in the heat test. It compares DeltaT to the gas-minus-particle difference rounded half-even to whole kelvins. A particle within half a kelvin of the gas rounds to zero, so any warming counts as a jump and holds the step at the floor. Using the larger of the rounded and unrounded differences fixes that.

I'll add a StepMayGrow flag to the record, reset in InitTrajectoire. When a step passes every test within kMargeCroissance of its limit, the flag is set, and the next step starts at twice PasTemps, capped at kPasTempsDepart. I prefer this to re-trying a doubled step within the same call, because the margin check reuses this step's forces and flux. Tests should pin that a halved step regrows to the cap and not beyond it, and that a particle at gas temperature leaves the heat floor.